The live viewer does not report motion events from the server. When the server flags motion on a channel, the viewer should print a line such as "motion on channel 0" each time an event arrives, without waiting for a recording to finish. Users watching the console need to see alarms as they happen, including when the server keeps sending repeated headers in the same stream.

The end-to-end test PassesEachHeaderOnceAndLinksAgainAfterServerDown starts the simulator with only "--header-period" "0.5". It records to rec.avi for a duration and waits three seconds, about six header repeats. It then checks that "video header passed" and "audio header passed" each appear exactly once. After that it sends SIGUSR1 to stop keep-alive replies and waits up to 12s for "server down". Nothing in this test sends motion, and the viewer probably drops those messages or never parses them. I have to add handling in the viewer's receive path so that each motion message prints "motion on channel N". That handling must not affect header deduplication or the keep-alive logic.

I am extending this existing test rather than writing a new one, because motion events arriving alongside repeated headers is exactly the mixed stream I want covered. I pass "--motion" "0:2" to the simulator, which should flag channel 0 every two seconds. I still need to check that the simulator supports that option or add it. Because the three-second window allows some timing jitter, the check should be at least one occurrence rather than an exact count. The header counts must remain exactly 1 even with motion messages interleaved, and the reconnect after ServerDown must still work.